In the declaration window (Frm943), complementary lists such as the desmedros list are not yet testable or usable as a whole. Their grid should show the working copy's rows, with the stored codes translated into readable text, proper column captions and internal columns hidden. The row the user selects should become the list's current row, and the list's buttons, such as delete, should act on that row: ask for confirmation, remove it from the temporary table and refresh the grid. Without this, users cannot see or edit these lists correctly.

The existing window tests cover tabs, the background click and the status bar. Nothing yet checks that a complementary list grid is tied to its data and its buttons. The window has to expose a grid by its control name (for example "dtaDesmedros"), so that a test, and the window's own code, can read its rows, columns and cell texts. It also has to expose the list controller that tracks the current row (Listas().Lista(name).Fila()). The grid's row selection has to feed that controller. Otherwise the command buttons, such as "cmdDesmedros(2)" for delete, have no row to act on.

I want the grid to be filled from the working copy table (TMPF945DESMEDROS) and not from the saved declaration directly. Deleting then only touches the temporary copy until the user saves. Code columns like ind_destruccion need a readable caption, "Destrucción efectuada ante", and their values must be translated through the code list, so a stored code shows as "Juez de Paz". The correlative num_corr_desm stays in the grid but is hidden. This keeps row identity without showing it to the user.

Edge cases: after a delete the grid must reload and keep a valid current row. With two rows, deleting the second must leave the first, whose last column reads "10". The translated text may be padded, so the test trims it. The confirmation prompt has to match "Desea eliminar los datos del desmedro ?" exactly, and a yes answer must really delete the row. Closing must not prompt again, so the test clears AlgunCambio before cancelling.

The test should open a saved declaration through shell::AbrirDeclaracion and inspect Frm943 inside a modal hook. It should check the row count, the caption, the hidden column and the translated cell, then select row 1 and see the controller follow. Then it clicks delete, answers yes, and checks the prompt, the one remaining grid row and the count of one in TMPF945DESMEDROS. Finally the hook must report no errors.